While the resident service polls the terminal, the operator can press console buttons. A console call can then reach the terminal library while another exchange is still going on, so two terminal calls can run at once. The terminal should only ever see one exchange at a time. That should hold even while a failure box is open and the operation's outcome still has to be read. Whatever the operator does, the program should not crash.

Today TerminalContext holds a plain TerminalLibrary reference. Program passes the library straight through, so nothing orders the service's polling calls against the console buttons, which now have click handlers. The operation procedures show their failure box with showFailure while nothing is held. Because the box is modal, other events can run while it is open, and another exchange could start before the caller reads the outcome fields. I'm making the context carry a guard around the library. Program owns the guard and admits one exchange at a time, and showOperationFailure keeps a Hold on it until the box closes. Guarding inside each procedure would scatter the rule, and wrapping at the shared context keeps it in one place.

The test fixture TerminalParts has to build its context the same way. It keeps the raw fake library for scripting and inspecting calls, and puts a GuardedTerminalLibrary over it for the context. A test should pin down that interleaved operator and service sequences never overlap calls and never crash.